When the note of a waiting macro save cannot be written to disk, the save still goes ahead. The macro file is written without its note, and only a notice says it waits while the program runs. On the next start, that file can be rebuilt from the mouse's older copy, so the user's edit is quietly lost. Renames and imports can end up in the same state.

I want a save, a rename or an import to go ahead only once its note is on disk. If the note cannot be written, the action should be refused whole and everything left as it was.

Today `NoteSave` and `NoteRename` return nothing. `Store` writes the kept saves when they differ from what is stored and on a failed write keeps them in memory only. A failed write is therefore invisible to the caller, and the macro's file is written anyway. The only trace is `tellSavedHere(false)`, which makes `Buttoninterface::TellMacroSavedHere` open a separate application-modal notice that outlives the pages. Alongside it, `KeptSavesStored` judges whether the file still covers every kept save, and `SendBeforeLeaving(programEnds)` with `m_ProgramEnds` decides whether to tell an unnoted save over the device list. All of that machinery exists only to keep a saved file on disk without its note. A later start then sees a file that no note protects and rebuilds it from the mouse's copy, which is exactly the loss the note is meant to prevent.

Rather than keep patching the "saved but unnoted" state, I will stop it from arising. `Store` will report whether the file now holds the kept saves as they are in memory. A failed write still leaves them in memory, so the next write tries again. `StoreOrUndo(before)` wraps `Store`: when it fails, `m_Kept` goes back to the table taken before the change. `NoteSave` copies `m_Kept` first and returns false when the note cannot be stored, leaving everything as it was. The page must not write the file then. `NoteRename` does the same when a save kept of the macro cannot be noted under the new name, and the file must not move. `EndSavesForImport` already works this way, which makes the three consistent. `ImportEnded` becomes bool as well. A failure there cannot be refused, since the import has already happened, so it only reports that the restored saves are not on disk yet and that later writes, including the one at the program's end, will retry.

With that in place, the unnoted branch disappears. `tellSavedHere` loses its argument. `TellMacroSavedHere` keeps only the ordinary notice run as one of the pages' dialogs. `SendBeforeLeaving` loses `programEnds`, and `m_ProgramEnds` goes away. `TellLater` no longer needs to ask whether a note keeps the save; it stays silent only when a notice is already open or the pages have been left. `KeptSavesStored` is no longer needed because `Store` answers the same question directly.

The slots in `Buttoninterface` have to carry the answer back. `SlotMacroSaving` and `SlotMacroRenaming` gain a `bool* noted` out-parameter, and the macro page's signals and handlers need to honour it by not writing or renaming when it comes back false. That part still needs a careful look. While I am here, I will replace the static `ImportBrings` with a free helper based on `NamesOnKeys()`, and use `NamesOnKeys()` in `IsKept` and `KeysShowingSave` as well so the name and the name-on-mouse are handled in one place. I also need to make sure `m_MadeThisOpening` is recorded only once the note has stuck, not before the write that might fail. I will reword the comment on `SendLoop` to say that the whole save goes to the keys: with the events if they are waiting for their spacing, otherwise at once.

There are a few edge cases. If the table did not change, `Store` must still return true so that a no-op save is not refused. If an earlier write failed, a later unrelated note flushes the whole table, so its success also stores the older pending entries. Undoing must restore the exact prior table, including any older entry that `NoteSave` merged or extended.

Tests should pin down the following, with writing the kept-saves file made to fail. A save leaves the macro file and the kept table unchanged and shows no "saved here" notice. A rename leaves the file under its old name. An import is refused. After writing works again, a new save is noted and a restart sends it rather than rebuilding the file from the mouse. The existing many-saves test is broadened to paired mice and offline-shown copies.